The struct that holds one parsed rule from a description is named `RuleSpec`, but what it carries is the rule's layout: its file, format, filter and the scales on each strip. The name should say that, so readers of the parser, the drawing code and the scale lookup are not misled.

The struct today sits in `RuleDescription::rules[RULE_COUNT]`. It records whether the rule is present, the line where its 'rule' line stands, the output file name, format, filter and the per-strip scale lists. The parser fills it. `DrawRuleTexture`, `WriteOneRule`, `TextureListText` and `FindScaleOnRule` only read it. "Spec" reads like a request for something. In practice these functions treat it as the rule's arrangement, and `FindScaleOnRule` feeds its strips straight into `LayOutStrip`. So I am renaming the type to `RuleLayout`. It is a pure rename with no change in behaviour. I am not adding an alias for the old name, because I would rather have the compiler point out every use than keep two names around.

The rename has to reach every place that uses the type. That means the declaration and the `rules` array, the two references in the parser's `ParseLine`, and the `DrawRuleTexture` declaration and its definition. In this file it means the `WriteOneRule` parameter and the local in `TextureListText`. In `FindScaleOnRule` I will also rename the local `spec` to `layout` so the code reads consistently. The existing description test should switch its locals to the new name and keep asserting the same fields. No new test is needed, since the only thing to pin down is that everything still compiles and those same assertions still pass.